The virtual drive cannot model a weak sector: media that gives back different data each time it is read. Its only weak sector reads bad for a set number of times and then reads clean, so recovery by repeated reads and voting has nothing real to work on. The emulator needs media where each read turns random bytes with a bad CRC, reproducible from a seed.

Today the existing weak-sector test shows that a sector reads bad for a set number of reads and then recovers. The random source is used only for unstable bytes in READ TRACK, through ApplyForRawRead. That is not how failing media behaves. I want a per-sector fault where every read of the data, whether a single sector read, a sector in a list, or READ TRACK, turns each byte with a given probability. The CRC stays as it was written, so the CRC comes back bad exactly when some byte turned. Reusing the unstable-bytes path would not work, because it is keyed on track byte ranges and only reaches raw reads. So sector reads probably need their own apply step that draws from the same seeded source.

The test has to pin down three things. First, the error flag equals "data differs from the clean read". Second, the same seed gives the same sequence. Third, reads really vary: at 0.01 per byte over 256 bytes, most reads turn something, so more than 20 of 30 are distinct. A neighbouring sector must stay clean. The soak tool and a UI recovery test can then use the fault as well.